Loading the stock application icon with LoadIconW(nullptr, IDI_APPLICATION) has to behave like Windows. Today it probably counts as a new live GDI object, or is freed by DestroyIcon. It should be one shared stock object: loading adds nothing to the live count, DestroyIcon leaves it alive, and every load returns the same handle.

On Windows the handle that LoadIconW(nullptr, IDI_APPLICATION) returns is a shared system icon, and DestroyIcon on it does nothing. Our GDI emulation probably makes a fresh icon object on each call, which raises gdi::LiveObjectCount, and DestroyIcon then deletes it outright. Any caller that frees the icon out of habit then leaves a dangling handle for every later user. The existing class tests already tell stock brushes apart from owned ones when a class is unregistered, so icons should follow that same stock model.

My plan is to keep one stock icon, counted apart from live objects, hand out that handle each time, and have DestroyIcon skip any icon marked as stock. Icons the caller creates must still be freed. The test pins this down: the live count is unchanged after the load, gdi::LookupIcon still resolves the handle after DestroyIcon, and a second load returns the same handle.